An offline bounce should sound the same as a real-time render. Today, though, a stream that is still waiting for the disk stops waiting as soon as an editor change is pending. The render then plays silence where sample data belongs, so tweaking the project during an export corrupts it. While rendering offline, the wait should end only when the data is ready or the patience runs out. It must still never hang.

Today `KStreamWait::Until` keeps polling `ready()` while offline. It stops after `kPatienceMs`, and it also stops as soon as `gate_->EditWaiting()` reports a structural edit queued on the `KStructureGate`. That escape exists because the edit waits for the render to leave, and the disk thread waits for the edit. Without the escape, an audio thread spinning on the disk would deadlock the three. The cost is that any edit during a bounce turns pending disk reads into silence. The engine's edits are being reworked so that most of them no longer hold rendering. Adding an instrument lets rendering go on. Deleting one waits for a block or refill that may still read it. Preload buffers are swapped through a shared publish rather than rewritten in place. Only loads, a new project and sample-rate changes still hold, and `Process` then renders nothing, so it probably never reaches `Until`. Because of that, the disk thread no longer waits on anything the render can hold, and the gate check can go.

I'll drop the gate pointer, the constructor and the include. The engine's `streamWait` member then becomes default-constructed. I'll keep the header comment honest about why waiting cannot hang. The patience and the give-up rule stay: after a give-up, the disk is not waited for again until `Refilled` has advanced the count. A test should check three things. An offline render with an edit pending still waits for a late refill and gets the real samples. A disk that never answers gives up after the patience. After that give-up, later calls return false immediately until a refill happens.